Settings files with automatic saving on are currently saved only when they are destroyed. A file owned by an object that lives until the program's end is destroyed after the application has shut down, when saving can no longer work. Its unsaved values should be saved reliably while the application is still ending, so they are not lost.

Right now the SettingsFile destructor calls write() whenever mAutoSave is set and logs a warning if that fails. This works for files destroyed during normal operation. A file held by an object that lasts until the program's end is different: it is destroyed after the application has finished, and by then the settings class's own statics are gone. That write cannot succeed. I want such files saved earlier, while the application is ending. To do that I keep a set of every live file. qAddPostRoutine registers a routine once, from the constructor, and that routine saves each file that has autosave on. It then sets a flag so that no later destructor tries to write again. I also pull the write-and-warn code into a helper called saveOrLog, which takes the caller's name for the message.

The set itself has to be leaked on purpose. A file that outlives the application removes itself from the set in its destructor, and that destructor may run after ordinary statics have been torn down, so the set must still exist then. Files destroyed before the application ends behave as before: they leave the set and save in their destructor. A test should check three things. A file still alive when the application ends has its values written during shutdown. A file destroyed later does not try to write again. A file destroyed earlier still saves as it does today. The header comment on the destructor also needs updating to describe the new behavior.